Several page-window test fixtures each keep their own copies of the same mouse helpers: finding the page pane, turning page points into the driver's coordinates, and pressing, holding and dragging a hand-paced mouse. They also each declare their own event gap. The copies already drift apart: one fixture calls the drag `Drag`, another `DragThrough`. These helpers should live in one place, so every page-window test drags the same way and new tests need not repeat them.

Today the paint-tab tests and the moving-picture tests each define `Pane()`, `OnScreen`, and press-and-move code paced by a file-level `kEventGap` of 40 ms. Another fixture defines `Pane()` too. The bodies match: `OnScreen` adds the window's content origin and the pane's top-left to the page point, and the drag moves to the start, waits one gap, presses, moves through each point a gap apart, waits, then releases and runs until idle. The shared page-window fixture, which already has `ClickTab`, is the natural home. I'll put `Pane`, `OnScreen`, `HoldAndMove`, `DragThrough` and the gap constant there as protected members.

The moving-picture fixture's `Drag` is the same as `HoldAndMove` followed by release, so its callers switch to `DragThrough`. `HoldAndMove` stays separate because some tests probably need the button held to check mid-stroke state. The fixture file may not have the `driver` alias, so it spells out `pw::platform::testing`. Making the gap a static constexpr member keeps it visible to derived fixtures once their file-level copies go. Each derived fixture must drop its copies so nothing shadows the shared helpers. The existing drag tests, such as the cat moved in every frame and the stroke added as one sprite, should pass unchanged.